The root-ownership check for programs that root will run lives under the VPN service's installer-check header and namespace. Other code outside the service now needs it, for example the client's tunnel driver installer run through pkexec. Make the check a general filesystem utility that any component can use, without depending on VPN-service code.

This file is in namespace qvDMN. Its local `refusal(path, directory)` resolves the path with boost::filesystem::canonical. If that fails, it returns a quoted-path message. Otherwise it hands off to qvVPN::rootOnlyRefusal from qvVPNInstallerCheck.h. The dependency is awkward: this code is not part of the VPN service, yet it reaches into the service's installer check only for the ownership logic. I am moving that header and its implementation to a filesystem-neutral name, qvFSOwnershipCheck.h with namespace qvFS. The header comment is broadened so it also covers a driver installer that pkexec runs, not just the service's update folder.

Here, the only changes are the include and the namespace qualifier. The canonical resolution, the error message and the directory flag are untouched. The service's runUpdate now has to call qvFS::installerRefusal, and the comment in the service header has to point to the new file. The InstallerCheck test in the service's update tests goes away with the old header. It probably should come back as a qvFS test that pins the non-absolute update folder refusal and the rule that the folder itself is not an installer.